The restart probe program cannot tell what the panel shows while an in-process restart builds the next start. We want each pass to log this as its event loop starts: the restart message if it is still on screen, "a window" for any other visible window, or "nothing". Tests can then confirm the message stays up until the main window appears, with no blank panel and no premature main window.

The probe drives repeated passes and logs a few things. With --order-manager it logs the order manager ticks, and it hooks RestartNotifier signals to restart the tablet adapter. Nothing records what is visible. The start code now keeps a splash with the restart message up while the pass is built. It also emits applicationStarted right after it schedules the delayed view->show() that drops the splash. So a handler on applicationStarted runs before the main window is shown, which is the moment I need to inspect. The notifier is process-wide, so one connection made in main fires in every pass. I give it a local QObject as context so it goes away with main's scope.

In the handler I walk QGuiApplication::topLevelWindows and keep only the visible QQuickWindows. In each I look up an item named "restartingMessage" and read its text property. A visible window without that item counts as "a window", which is exactly what an early main view would look like. I am not checking the splash by type, because reading the text also proves the right message is shown. The splash's text item has to carry that objectName, so its QML still needs a look. Tests should pin down three things: "nothing" in the first pass, the restart message text in later passes, and "a window" never appearing. The header comment documents the new log line.